Several refusals and checks still give the user English text or no advice. This happens when a table is open in another work area of the same program, or when a table cannot be recreated because something else has it open. It also happens when an operation needs exclusive use of a table that is opened shared, when a table is read-only, when a shared record is written without its lock, when another program keeps the memo file locked, and when a UNIQUE index holds the same key twice. Every one of these should say in Spanish what happened, name the table or file, and tell the user what to do before running again.

This advice file already builds the Spanish messages the engine shows: `tableHeld`, `twoEntries`, `wrongKey` and the rest. Each is built from some of `tableName`, `number` and `es(...)`, and some end with `kRunAgain`. Some cases still fall outside it. `Workspace::whyNotOpen` assembles an English sentence for a table this run already holds in another work area. `LockRefused` carries a fixed English description, "the table is in use by another open (exclusive)". The reworked open-byte locking in `Table::holdOpenByte` now knows whether the refused open was exclusive, so the refusal can use `tableHeld(file, exclusive)`, but the held-here case needs its own wording. The unique-index checker is gaining a `KeyTwice` disagreement, reported with the earlier record in `keyBefore`, and that needs a sentence as well.

I am adding one function per situation here, next to its relatives, so the wording stays in one place and keeps the same style. `tableHeldHere` mirrors the English it replaces. When the refused open asked for exclusive use it says "no se pudo abrir en exclusiva", and otherwise it says the program already holds the table "en exclusiva", then names the work area. Its advice is to close the table there, not to wait, so it does not end with `kRunAgain`. The area comes in as an int and goes through `number` as uint64. `uniqueKeyTwice` follows `twoEntries` in reading as a predicate of the order: "es UNIQUE y tiene dos entradas de la clave … (registros a y b)". `memoHeld` takes seconds as a double and rounds it for display by adding 0.5. It names the memo file through `hostTo1252(path::fileName(...))` rather than `tableName`, because the memo file is not a table. `needsExclusive` takes the action phrase from the caller, for example "vaciar la tabla", so a single message can cover zap, pack and similar operations.

The declarations go in the header next to `tableHeld` and `twoEntries`, the ones beside `tableHeld` with comments. Callers still need to be wired up. The text for `LockRefused` and `whyNotOpen` is part of the related changes. For the create, read-only write, unlocked write and memo-lock paths I still need to find the places that throw today and make them use these messages. The `KeyTwice` reporting also has to call `uniqueKeyTwice` with the two records in a sensible order.

Tests should pin down the exact Spanish text for each message, including the accented characters after `es()` conversion. For `tableHeldHere` they should cover both values of `exclusive`, since the "en exclusiva" fragment moves between clauses. For `memoHeld` they should check the rounding, for example that 2.5 seconds reads as 3. They should also check that `whyNotOpen` for a table open in another area now returns the Spanish text together with the area number.